The FLTK and Win32 backends each keep their own copy of the same model bookkeeping. Each tracks where a form stands in twips so that a move is made only when the model's position differs. Each handles a control's text mirrored in its form's title, and each turns CR LF into line breaks. On top of that, the FLTK backend has its own click handling and its own sum of frame offsets. These copies can drift apart. I want both backends to behave the same, with that shared behaviour checked once against both instead of through separate per-backend tests.

Today the FLTK backend keeps three fields on FormState for the position: position_known, known_left and known_top. Realise sets them when the form has a position. ApplyFormRect moves the window only when the model's twips differ from them. ReportMove returns early when the reported pixels match Px of the known twips, so a window our own code placed keeps the exact twips it was given. Otherwise it converts the pixels back with PixelsToTwips and calls MovedByUser. The Win32 backend has the same three fields and nearly the same comparisons, and it also reads position_known in Show and ShowModal to report where the system placed a window.

Title mirroring is also copied. Each backend holds a title_source_ pointer. UpdateTitle chooses between that control's text and the form's caption, depending on whether the control belongs to this form. Destroy clears the pointer if the form owning it goes away. ControlChanged in FLTK compares the control against the pointer. The FLTK file also has a local DisplayText that drops a CR before LF and turns a lone CR into LF. The message box code has its own loop that does the same thing. The FLTK button callback calls Click, looks the control up again because the handler may have destroyed the window, and copies the model's value back unless the control is a command button. PlaceControl walks container() to add each frame's left and top.

None of this needs FLTK or Win32, so I'll move it into backend-neutral helpers under gui/. The first is a position tracker with three operations. TakeFromModel returns true when the model has a position and it differs from the known one, and records it. ReportPixels does the early-return-or-convert-and-report step with the backend's dpi. known() serves Win32's Show path. The second is a title follower with Follow, Forget(form), Feeds(control) and TitleOf(form). The third is LineFeedsOnly for the text conversion. The fourth is a UserClick that takes the control and a way to re-find it afterwards. It returns the value to show only when the control still exists and is not a command button. The last is RectInForm for the frame offsets.

I could put these on a shared base class. Plain value types and free functions are simpler, though. They leave each backend's FormState its own, and Win32 keeps fields FLTK lacks, such as moving_from_code and dpi. The units helpers like TwipsToPixels seem to belong in a shared header too, so I'll include it here and in the message box file. I'll drop the screen_dpi include from the message box file if nothing there still needs it.

A few edge cases matter. TakeFromModel must still report a move the first time, when nothing is known yet, and must not report one when the form has no position. ReportPixels must keep the model's original twips when rounding brings the window back to the same pixel. Otherwise a round trip would nudge the form's stored position. UserClick must do nothing once the handler has destroyed the form. Forget must clear the source only when the followed control belongs to the form being destroyed. On Win32 the title goes through Widen as before. It gets no line-feed conversion there, since that was never done on that backend.

The message box layout is being reworked at the same time to use LineFeedsOnly. The tests move to a shared contract in support/backend_contract.h, run against each backend by reading its widgets. That contract should pin down several behaviours. A model move is applied while a repeated identical rect is not. A user move reports twips, and a code move does not echo back. A mirrored title follows text changes and falls back to the caption, and it survives the source's form being destroyed. CR LF, and a lone CR, show as line breaks. Option buttons keep the model's value after a click, including an option that was already selected.